The GIO mount code, its fake, and the mount interface header are not laid out the way the project's formatter would lay them out. Parameter lists are broken earlier than the column limit requires, a system header sits apart from the other system includes, and trailing comments are padded unevenly. Reformat them so that running the formatter produces no changes.

This is formatting only, and behaviour must not change. In the GIO mount source, the include of gio/gio.h sits above the standard library includes. The formatter's include grouping probably wants it after them, in its own block. Several signatures also wrap earlier than needed: on_ask_password, mount_in_context, the mount override in FakeMounts, and the pure virtual mount in Mounts. With the project's column limit, the first parameters fit on the opening line, and the rest align under them. I take it the limit is wider than these hand breaks assumed, since the joined lines are long.

In the MountFailure::Kind enum, the trailing comments are padded one column too far. The widest name plus comma is what sets the alignment, so each comment moves left by one space. I won't reorder the enum values, rename anything, or touch comment text. No new test is needed, because the existing tests should pass unchanged. The check is that the formatter run over these files reports nothing left to change. The other files should probably also get a formatter pass, to catch any remaining drift.